When the screen scrolls under the cursor and the row it sits on changes between single and double width, the cursor ends up at the wrong column. It should stay on the same character position. The same character should stay under it whether the new line in that row is double-width or not, so text written after a scroll lands where it belongs.

ScrollUp and ScrollDown save the cursor's raw screen column, m_nCursorCol. They home the cursor, delete or insert lines, and then restore it with DoCursorMotion using the saved column and a final argument of 0. On a double-width row the screen column is twice the character position. So a cursor at character 5 on a double-width row holds column 10. If a single-width line scrolls into that row, the cursor is put back at screen column 10, which is character 10. The reverse case has the same mismatch. The saved value describes the old line, but after scrolling the row holds a different line.

The fix is to save the character position instead: column / 2 when Is_Dblwidthline is true for the cursor row, otherwise the column itself. I'll put that in a small helper shared by both functions. On restore I pass 1 as the last argument, the same mode used for homing. In the test, DoCursorMotion(page, 0, 5, 1) lands at column 10 on a double-width row, so that mode probably maps a character position to the row's current width. The test should cover scrolling down onto a new single-width line (column 5), then switching row 0 to double width (column 10). It should also cover scrolling up so a double-width row moves under the cursor, keeping column 10 and the double-width flag on row 0.